The Quenrith play tests are flaky on slow or loaded machines. They send keys blind and then poll with fixed sleeps and fixed iteration counts. If the game drops a key press, or runs slowly under the leak checker, a test waits out its loop and fails far from the cause, or it carries on after a setup step has already failed. The texture count for one game is also stale now that the test folder holds more coded sheets. Every key a test sends should be confirmed by its visible effect, and every wait should be bounded by the game's own progress, not only by the clock.

Each test in this file drives the game the same fragile way. `program.Key`, `program.Keys` or an `xdotool keydown` sends input, and a hand-written loop follows with `usleep` and a fixed count. That is 60 rounds of 500 ms for the coded background and for the pause panel, 120 rounds for the player sprite, and 900 rounds of 100 ms for the title music in `QuitToTitle`. Nothing checks that the key was received. If the game misses the "s" for pause, the pixel poll runs out and reports "no pause panel", but the real problem was the dropped key. `Keys({"Down", "Down", "z", "Up", "z"})` for quitting is worse: one dropped key leaves the menu somewhere unknown. The waits use the wall clock only, so a slow run under the leak checker can time out while the game is still making progress.

Setup calls such as `Ready`, `StartStage1` and `PastStageTitle` are called bare. A fatal assertion inside them only ends that helper, and the test then continues against a program in the wrong state. I'll wrap each one in `ASSERT_NO_FATAL_FAILURE` so the first real failure is the one reported.

For the waits, I'll use the program's condition wait, which the shared steps probably already use in `WaitForImage`. It takes a predicate, a number of seconds, a number of frames and a poll interval, and gives up only when both limits pass, so a slow machine gets more time in step with the game. For key presses, I'll use the shared press-until-effect step. It names what the key follows, pushes the key, and pushes it again if the effect does not show. The pause press waits for `PauseMenu`. The quit sequence becomes `QuitFromPause`. The result-to-title press waits for one more `BGM/Title.ogg` line in the log. With that, the trailing `Settle(program, 8)` is no longer needed. I'll check in the step helpers that their signatures match how I call them here.

The movement test has a subtle edge case. Left alone, player 1 drifts left with the view and then up along its edge. So I'll first assert that `before.x` is at least 40; otherwise a later rightward move might not show as clearly. Instead of holding Right for a blind 30 frames, I'll hold it through a `KeyPress` with `holdUntilDone`. Its `done` check is the sprite found more than 5 px right of where it started. Its `whileHeld` runs `WaitForFrames(program, 30)`, so the 30 frames are counted only after the game has clearly taken the key. Shooting works the same way: z is held until `Foreign` counts more than `clear + 100` pixels ahead of the player, polling every 250 ms for up to 30 seconds. That outcome is an `EXPECT`, not an `ASSERT`, so the test still reaches `CloseCleanly`.

Several other things change alongside. The `alt+F4` close followed by `WaitExit` becomes one call, `CloseWithAltF4`, which can probably retry a missed close. The disabled screenshot test now reaches the ranking by moving to the right column and pressing z until `RankingTable(program, 0)` shows, instead of sending `Right, Down, z` blind. The texture count for a game rises from 3 to 5, since the folder now holds the background, the team's two sheets, the system sheet and the title's sheet again. With no `usleep` left, `<unistd.h>` is no longer needed.

The tests should still pin down the same behaviour: scrolling between 0.5 and 2 times 0.3 px per frame, a still view while paused (within 0.5 px), and equal loads, releases and textures across two games. What changes is that every precondition is a confirmed state rather than an assumed one.